When a print job is refused, the operator sees a message built from the print system's own error text. That text is usually English, terse and technical, and it gives no hint of what to do. The refusal should say in Chinese what is wrong with the named printer: it is not accepting jobs, it has been disabled, it cannot be found, permission is missing, the service is down, or it is busy. It should also tell the operator what to do next. The raw system text still matters for support and should go to the program log.

Today printPdfFile calls cupsPrintFile, and when the returned job id is not positive it fills *error with "打印机 %1 拒绝了打印作业：%2". The second argument is cupsLastErrorString(). So whatever CUPS says, usually a short English phrase, lands in front of the operator and is then lost. Other parts of the program are moving to a consistent convention. The user-facing text is Chinese, names the cause and suggests a remedy, and the library or system text is written to a logging category. The report template loader and the picture importer already follow this convention. The print path should match it.

I'll read cupsLastError() right away, before anything else can touch CUPS state, and log both the string and the numeric ipp_status_t under a new category, korvanta.print. The title and printer name go into that log line too. The operator text comes from a small switch in the anonymous namespace that maps the status to a sentence. Several statuses share a meaning. Forbidden, not authorized and authentication cancelled all come down to a permission problem. Busy and too many jobs both mean the printer is busy. The service-unavailable case does not name the printer, because the problem lies with the print service rather than with that printer. I prefer this to passing the CUPS text through with a Chinese prefix. The error-text helper elsewhere in the program already treats text without Han characters as an unexpected error, so a mixed string would give an inconsistent message.

The default branch matters, because CUPS has many other statuses. For those I still say that the printer refused the job. I add the code in hex, zero-padded to four digits, so the operator can quote it without reading English. The log line prints the same value with %04x, so the two can be matched.

A test should force a few statuses through the mapping and check the wording and the printer name, especially the default branch's formatting, for example a code like 0x0400. The print path as a whole is hard to drive without a CUPS server. So the main things to pin down are the per-status texts and that the warning is emitted on lcPrint. Any callers that parsed or displayed the old "拒绝了打印作业：" form probably need a look.